When a problem's saved review data are refused, for example because they are too large, not well formed or have the wrong root element, the student's work can still be damaged. The refused data are meant to be written back unchanged, but they pass through text decoding first, so any byte sequence that is not valid UTF-8 comes back altered. When the saved work cannot be fetched at all, the problem just looks fresh. A later post can then replace the server's copy with an empty problem. The problem should remember that none of its saved work was read, and why. Refused data should go back byte for byte, and an empty fetch should count as "nothing saved yet".

Today `GetReviewDataText` handles the refused-and-unchanged case by running `QString::fromUtf8(m_reviewDataRead)`. Otherwise it uses `reviewDataText(true)`. The caller that posts results wraps that string in `UrlEncode`, so the kept data are decoded and then encoded again. If the bytes read were not valid UTF-8, which is one plausible reason they were refused, that round trip changes them. I want a byte-level accessor, `GetReviewDataBytes`, that returns `m_reviewDataRead` untouched when the work is kept and the UTF-8 of the problem's own text otherwise. `GetReviewDataText` can become a thin wrapper over it. The posting code then needs to switch to a byte-level URL encoder; I need to look at what encoder it has.

The condition "refused, shown, and unchanged since the display" is currently buried inline. The posting side also needs to ask it, so I'll pull it out as `KeepsSavedWork`.

The fetch failure is the bigger gap. The panel catches the exception and shows an error, but the problem keeps no record that it holds none of the student's work. I'll add `MarkSavedWorkNotFetched(reason)`. It clears what was read, clears the shown text and sets the refused flag with `m_reviewDataLoaded` false, so it looks exactly like a whole refusal. It also records that nothing was fetched and why. Reusing the refused state, rather than adding a separate "fresh but don't post" path, means `KeepsSavedWork` and the write-back rule keep covering it. The cost is that the kept bytes are empty, so the host has to decline the post instead of sending empty data. That means the panel and the player form must change together with this.

For the reason text, each refusal branch in `readReviewData` already builds a message for `ShowError`. I'll store it in `m_savedWorkReason` at each of those points: past `MaxReviewDataBytes`, a parse exception, and the wrong root. The panel can then tell the student one consistent sentence. `LoadReviewDataFromBytes` must reset the not-fetched flag and the reason on every load so an old failure doesn't linger. Empty bytes need their own branch. A student who has not begun has nothing saved, and sending empty input into the parser would probably produce a refusal. Instead, empty input should clear what was read, clear the refused flag and clear the shown text. The existing socratic initial-value step still runs afterwards because `m_reviewDataLoaded` stays false.

Tests should pin these down. Refused input that contains invalid UTF-8 must come back from `GetReviewDataBytes` identical to what was read, as long as nothing changed after the display. Empty input must leave the problem not refused and not "not read". After `MarkSavedWorkNotFetched`, the problem must report not fetched, not read and the given reason. A successful reload afterwards must clear both the flag and the reason. Each refusal branch must leave a non-empty reason matching its message.